Unpacking a package today checks no free space at all. A small archive can declare far more data than the disk holds, fill it, and leave the next run stuck. The launcher should refuse such a package before it writes anything. It should ask about free space the same way the download check already does.

In the download service, DownloadFile asks for free space through a helper in an anonymous namespace, QueryFreeSpace. It tries GetDiskFreeBytes on the local path. If that fails, it walks up through the parent folders until one answers. A bare name falls back to ".", and a path whose only separator is at position 0 falls back to the root. If the result is below kRequiredFreeBytes, DownloadFile shows the disk-full message. The unzip code now needs the same lookup for its destination folder, which may not exist yet. So I am moving this walk, unchanged, into the disk-space module next to GetDiskFreeBytes as GetDiskFreeBytesFor, taking a string_view. A second private copy in the unzip code would let the two drift apart.

With that in place, DownloadFile calls the shared function. Its behaviour should stay the same: a failed lookup still lets the download go ahead, and only a known shortfall stops it. The string_view version cuts by taking substr instead of calling resize. I need to check that the "." and single-character root cases still come out right. UnzipPackage then totals the sizes its entries declare and refuses the package when that total exceeds the free space. A test should mount a roomy but limited game folder, serve a zip bomb, and check that the launcher refuses it and that free space is left intact.